When a transfer's progress changes, the progress bar does not show the new fill right away. What is wanted is an immediate repaint of just the strip of the bar that differs between the old and new value, so progress looks current without redrawing the whole widget.

TransferProgressBar already has FilledPixels, which maps a value to the number of pixels it fills as a share of the whole width. Two values with the same count look the same, so that is the natural way to find what changed. What is missing is a way to paint the difference at once. Calling update() would defer the paint, and a plain repaint() would redraw the whole bar. Instead I take the filled pixel counts for the previously shown value and for value(). I repaint the full height between the two, which covers progress going either way. The style draws the fill inside a frame, so the real edge is only near the proportional position. I widen the strip by a small fixed margin of 4 pixels on each side and clamp it to between 0 and width().

The header needs a declaration of RepaintChange(int shown) whose comment explains the contract. I also need to include <algorithm> for std::min and std::max. Callers that set a new value probably need to pass the old one, and that still needs checking. If shown and the current value fill the same pixels, the rect is only the margin strip around that edge, which is cheap. A test should pin down that the repainted rect spans min(from, to) minus the margin through max(from, to) plus the margin, clamped at both ends. It should also check that the rect takes the full height of the bar.